A form answered only by invited participants posts slower than the same form open to anyone once its participant list grows large. The benchmark wants the invited form at 0.9x or better of the open form's submissions per second, with 100,000 participants or more. Every coded post should be checked and claimed quickly even for large lists. The check must stay correct when another service on the same file, or a designer on this connection, adds or removes participants or uses codes. A code that is already used or unknown must still be refused.

Today codeHolder runs the per-table lookup statement for every coded post, and claimCode then rewrites that participant's row. Each code lands on a different page of the participants table, in no useful order. SQLite's default page cache is 2 MB, which holds the pages of roughly 40,000 people. Past that, most posts read their participant's page back from the file. That is where the invited form loses ground to the open one as the list grows.

I'll do two things. First, I'll raise the connection's cache with PRAGMA cache_size = -32768 when the code statements are first made. That is 32 MB, enough for a few hundred thousand people, and pages are only taken as they are read. Second, I'll skip the lookup entirely for the common case: a code that is known and not yet answered. I'll read once, per table, every participant whose answered is null, keyed by the code and holding its rowid. To keep that small, I'll pack a code of exactly eight characters, each nonzero and ASCII, into a 64-bit integer. Any other code, or one missing from the map, still goes through the lookup statement, so used, unknown or oddly shaped codes are judged by the table as before. A bigger cache alone would still pay for a query and a page read per post. Indexing harder doesn't help either, because the lookup is already by key.

The map has a cap of 500,000 entries. Reading stops once it passes the cap. The table then keeps an empty entry, so the read isn't repeated for every code, and the accessor returns null, which means "look up in the table". On a hit, I set holder.known and fill m_codeSeen with the rowid from the map, exactly as the lookup would. After a successful claim, I remove the packed code from the map so a second post with it falls through to the table and is refused as used.

Keeping the map correct is the delicate part. Other connections are caught by the same data_version check that already clears the row and quota counts, so m_unclaimed is cleared there too. That check can't see this connection's own writes outside insertRows, such as removeParticipants or adding people. So I'll record sqlite3_total_changes64 right after each successful COMMIT, in m_changesAfterWriting. At the start of insertRows, any difference means something else was written here, and the map is dropped. Those members go into the header next to m_codeStatements.

While I'm in claimCode, I'll bind the code and the answered moment in place. Both UTF-8 buffers outlive the step, so SQLITE_STATIC is fine, and I'll clear the bindings afterwards so no pointer dangles. The answered moment for a claimed code comes from isoMomentUtc. I still need to check that it gives the same text participants::answeredText produced, so stored values don't change format. The unanswered case keeps using answeredText(nullopt).

The test should pin down staleness. It sets up five participants and opens a second store on the same file. Each store claims a code, which also loads this writer's map. The other store then claims CCCCCCCC and removes BBBBBBBB. This writer must now answer UnknownCode for B and CodeUsed for C. Then this connection removes DDDDDDDD itself, and posting D must give UnknownCode. Finally the row count is checked. The benchmark also changes: runs alternate over several rounds with a larger participant list, and wrk's script carries only the run's own codes.